The canvas pane tests wait on wall-clock sleeps before checking what the sheet and markup look like. They pause a fixed few hundred milliseconds after opening a pane, or the zoom-rest interval plus a margin after zooming. On a slow or loaded machine the tiles or the markup refresh may not have arrived by then, and the tests fail for no real reason. On a fast machine they just waste time. The tests should wait until the sheet is actually painted and the markup has settled at the new scale, and no longer.

In this test file, three tests start with `QTest::qWait(300)` so that "the first fit is done". The rotated-page test also waits `CanvasMarkupLayer::zoomRestMs + 50` after each `zoomTo` before grabbing the overlay and checking red pixels. Both are guesses at how long asynchronous work takes. The first waits for the sheet's tiles to be rendered. The second waits for the markup layer to stop stretching tiles and repaint at the new scale once the zoom rests. If that work runs late, the pixel checks see stale content.

For the sheet, I will add a small helper, `waitForTheSheet`, next to `zoomTo`. It grabs the view's viewport so a paint requests tiles, then uses `QTRY_COMPARE` on `pendingTileCount()` until it reaches 0. The grab matters: if no paint has happened yet, the count could be zero simply because nothing has been asked for. The screenshot helpers in other files follow the same pattern, grabbing the window first and then waiting per `DrawingView`. I keep a single-pane version here because the test has a `CanvasPane` to hand rather than a window.

For the zoom case, I will first grab the overlay. That paint at the new scale draws stretched tiles and schedules the refresh. Then I poll `markupLayer().refreshScheduled()` with `QTRY_VERIFY` until it is false. Without that first grab, the flag might never have been set, and the check would pass before any refresh happened. Only after that do I grab the image and check the new top edge is red and the old bottom edge is not. The zoom-gesture test keeps its own explicit handling after the sheet wait, since it checks the stretching itself. The tests should pin down the same pixel results as before, reached by waiting on conditions instead of timers.